Dialogs, and the main window once it is restored from maximised, can still end up partly off the screen, sometimes with the title bar out of reach. Today a dialog is fitted only at the moment it is shown. Qt then centres it on its parent, the window manager frames it, or a restored window is put back, and any of these can push it past the screen's edge. A window with no known frame and no parent is also treated as having no side or bottom border. Every such window should end inside the available area, frame included, with its title bar on the screen, so that it can always be grabbed and moved.

Right now `DialogsOnScreen` reacts only to `QEvent::Show`, and only for dialog, sheet and tool windows. It calls `FitOnScreen` once. That call resizes the window if its frame is too big for the screen's available area, then moves it inside, except for a `QDialog` that lacks `Qt::WA_Moved`. Those are skipped because Qt centres them on their parent after the Show event. The trouble is that the centring, the window manager's framing, and the placement of a restored window all come after this single fit, and nothing corrects them. So a tall dialog or an un-maximised main window can come to rest with its title bar above the screen.

The frame margins are also weak. `FrameMargins` uses the window's own frame if the window manager has reported one, otherwise its parent window's frame, and only then forces the top to at least `PM_TitleBarHeight`. A parentless window that has not been framed yet therefore gets zero margins on the left, right and bottom. I'll change the fallback order so that known margins are returned as they are, then the parent's are tried, and if both are null the fallback is a title bar above a border of `PM_DefaultFrameWidth`, never less than 1. The title-bar minimum still applies to the top.

My fix is to keep fitting for a short while after the show. The show handler still fits the size at once. It fits the place only when the window is already placed, meaning it is not a `QDialog`, or it has `WA_Moved`. Then it marks the window with a counter in a dynamic property set to 3. From that point the filter also watches `Move` and `Resize` events. For a marked window that is visible and neither maximised nor full screen, each of these events uses up one count and fits again, move included. I prefer a bounded count to an open-ended watch. If the window manager insists on its own placement, an unbounded watch could fight it forever, and it would also overrule the user's own moves later. Because the count drops before the refit, the Move and Resize events that the fit itself causes cannot recurse without limit. The early return when `fitted == frame` stops the loop once the window is inside.

I'll place the window with `setGeometry(fitted.marginsRemoved(m))` and not with `move(fitted.topLeft())`. Setting the client rectangle inside the computed frame should give the intended spot both before and after the window manager has framed the window, where moving the frame's corner probably would not. `FitOnScreen` gains a `move` flag, defaulting to true, so the show path can resize without moving a dialog that Qt is still going to centre. The marking is exposed as `FitOnScreenAsItSettles` so that non-dialogs can use it too.

Other code needs to follow. `MainWindow::changeEvent` should mark the window when it leaves maximised or full screen for a state that is not minimised. Startup should give the main window its normal geometry inside the available area, fitted, before it shows maximised, and that code becomes a shared helper. The header comments for `FitOnScreen` and `DialogsOnScreen` need rewording. A test that relies on the problem window's position may need that position restored after Tile, because the device window's placement now steers around the problem window's buttons.

Tests should check several things. A parentless dialog larger than the screen ends with its frame inside the available area, the top margin at least a title bar high. An unplaced `QDialog` is resized but not moved at Show. A window moved off-screen soon after showing is pulled back, but only for the counted number of events. Maximised or hidden windows are never touched. A main window restored from maximised ends on the screen.